Drawing a very large triangle mesh from vertex arrays uses far too much memory when the renderer is Mesa's software rasteriser. With about 2,000,000 triangles drawn in one call, memory use rises by roughly 60 to 120 MB during the draw. That can exhaust memory on headless machines or in CI, where software rendering is common. Large surfaces should draw with modest, bounded memory while rasterisation stays as quick as it is now. The frames must stay identical pixel for pixel to those of the vertex-by-vertex path. Triangle strips and small meshes should behave as they do today.

Today `glDraw` handles plain triangle meshes with one `glDrawElements(GL_TRIANGLES, ...)` call over every corner in `_corners`. The index pointer comes from `_corners.glBind(GL_ELEMENT_ARRAY_BUFFER)`, which is a real address when the corners are read in place and an offset when they sit in a buffer object. Strips go through `glDrawStrips`, which builds one start pointer per strip using that same address-or-offset rule, written out inline.

The cost comes from how Mesa's software rasteriser works. It bins every triangle into the tiles it covers, at about 200 bytes per triangle, before it rasterises any of them. Its drawing thread can also keep binning whole scenes of tens of MB each ahead of the rasterising threads. One huge draw call therefore becomes one huge binned scene. The fix I want is to issue the triangles in parts, so each scene stays small and memory is bounded. I'll use a part size of 3·2^15 corners, which is a whole number of triangles. I'll also keep at most two parts in flight. After each part except the last I insert a `glFenceSync`, and before moving on I `glClientWaitSync` on the previous part's fence with `GL_SYNC_FLUSH_COMMANDS_BIT`, then delete it. That way the rasterisers keep working on one part while the next is binned. By this estimate the peak should fall to about 14 MB. Waiting on the newest fence instead would serialise binning and rasterising. Not waiting at all would let the driver queue everything again. The wait gets a ten-second timeout, after which the next part is drawn anyway. A stalled driver then can't hang drawing forever, and correctness doesn't depend on the fence anyway. I'll also not bother splitting strips, since each strip is already its own draw in `glMultiDrawElements`.

Edge cases need care. The last part may be shorter, so its count is the minimum of the part size and what remains. No fence is made after the last part. A mesh of exactly one part makes no fence at all. The loop has to delete any fence still pending when it finishes, or sync objects leak. An empty corner array draws nothing. Offsets must work in both modes, so I'll move the address-or-offset computation into a small helper, `cornersFrom`, which both `glDrawStrips` and the new `glDrawTriangles` use.

Beyond this file, the header needs a declaration for the new private member `glDrawTriangles`. Fences need GL 3.2 or ARB_sync. How these entry points are loaded and whether they are guaranteed on every context we run on still needs a look.

The test should pin down that a mesh large enough to be drawn in several parts matches the vertex-by-vertex frames pixel for pixel, so no triangle is dropped or doubled at part boundaries. The existing array-versus-vertex test runs on a 24-by-24 sheet, which is well under one part. I'll give its cases a per-case side length and make the plain case 182 by 182. That comes to 181·181·2 triangles, two parts, the second a little short. The other cases keep side 24.